The Crash tests prepare their installation by hand: trace-level settings, the shipped rules and stylesheets, and the GIS database. They also carry private helpers for data-source file paths and for process settings that run kinds from system X to system Y. Upcoming program-level tests (dry runs, run reports, exit codes) need the same exchange-ready installation. This setup should be shared, not copied into each fixture.

The Crash fixture's SetUp opens with three calls: WriteSettings with TraceLevel at "2", DeployRulesAndStylesheets, and CreateGisDatabase on inst.gisFile. It then builds CRM and ERP SQLite databases. It also defines two helpers. Db maps a source name to its .db file under the ODBC folder. ProcessSettings writes a process file that runs each kind with "esSysXtoSysY" at 10, in the installation's "work" folder, and names the file after the kinds joined by '-'. None of this is specific to crashes. Any test that runs the real program through a real exchange needs it, and copying it would let the fixtures drift apart.

The program-installation header already hosts DeployRulesAndStylesheets, so I am moving these pieces there as members. PrepareExchange bundles the three setup steps. Db and ProcessSettings move over unchanged, and the header now has to include the GIS database support header. I am deliberately leaving the CRM and ERP databases out of PrepareExchange. Their contents are scenario-specific: Crash fills them with generated customers, and other tests want empty or table-less sources. Crash's SetUp then calls PrepareExchange, and its own copies of Db and ProcessSettings go away. This is pure refactoring, so the existing Crash tests must behave exactly as before, which is the check that matters. Because the file name is built only from the joined kinds, the same kind list always yields the same file, as it did before.